The Morvane window receives the tracker's tick effects (the beep, warnings, starting and stopping the tick timer) through callbacks that it sets on the engine and must clear in its destructor. The main window and the tests are moving to the tracker's view-based tick. Morvane should work the same way, so one tick path serves every window and nothing stale remains once the window is gone.

Right now the MorvaneWindow constructor fills tracker::TickHooks on the engine. tickTimer calls setTickRunning, beep calls QApplication::beep, and showMessage defers m_dialogs.warn through a zero-delay singleShot so no tick runs inside the message box's loop. The destructor then nulls those hooks because the engine outlives the window. tick() calls m_engine.tick() directly. This differs from MainWindow, which is becoming a trackerapp::TrackerView and passes itself to TrackerApp::tick. I want Morvane to derive from TrackerView as well, call m_tracker.tick(*this), and pass *this to clickStationSwitch. Then the destructor can be defaulted.

Morvane has no map and no countdown, so it overrides only showMessage and beep. That relies on TrackerView probably giving the map and countdown methods empty defaults, which I need to check. showMessage should keep the after-tick deferral, now through warnAfterTick. The timer is no longer a hook. refresh() instead follows the engine's tick request through followTickRequest. A test should pin down that a message raised during a tick reaches the dialog only after the tick ends, and that the timer starts after a request.